The read log appends to the day's text and spreadsheet files on every flush, and each flush opens, stats, writes and closes each file afresh. For a busy reader that writes the same daily log over and over, this per-flush open/close cost adds up. The day's files should stay open between flushes. Lines must still land wherever the file name points at each flush: if an operator moves, deletes or replaces today's log, the next lines go to a new file at that name and none go to the old one.

Today `ReadLog::Flush` calls `AppendWholeLines` for each pending file. That call opens the file, writes every byte, cuts back any partial line on a short write, and closes it. The behaviour is right but costs an open, a stat and a close on every flush. I want an object that keeps the descriptor open across appends. `ReadLog` can hold one per kind of record, indexed by `pending.which`. The open-once, cache-the-fd approach only works if it notices when the name stops leading to the open file. So before each append it stats the path and compares device and inode with what `fstat` gave at open. Any mismatch closes the old descriptor and reopens with O_APPEND|O_CREAT, so a moved or deleted log gets a fresh file. A name change, such as midnight, also reopens.

The cut-back offset is the size from that stat (or from fstat on a fresh open), taken just before the write. On a short write I truncate to start plus the end of the last whole line, then close, because the descriptor itself may be what failed. One cost is that close errors are no longer seen: the file closes only when it is replaced or the appender goes away, and the result of that close is not checked. I'll say so in the header; local file systems report a full disk at the write anyway.

While here, I'll build the line once into `line_` instead of formatting it per file. I'll also recycle `Pending` buffers through `spare_`. Tests should check that one descriptor stays on each file across flushes, probably by counting /proc/self/fd entries by inode, and that after a move the next lines go to a new file while the moved one gets nothing more.